The JS panel end-to-end test, besides checking that the tree and grid follow the page and its variables, also opens a second tab and switches back. That ties the JS panel test to the browser's tab widgets and tab strip. The test should cover only the page, its scripts, variables and frames, so it stays focused and does not depend on the browser tab machinery.

Right now TheTreeAndGridFollowThePageAndItsVariables loads home.html, checks the tree, adds an iframe and waits for "2:SCRIPT" with four tree lines. It then opens other.html through App().tabs->OpenTab, waits for the tree to read exactly "1:main", sets form->tabStrip() back to index 0 and waits for "2:add" to return. That last part is the only reason the file includes browser/views/tabwidgets.h and the only use of the /jp/other.html page in the server setup. It checks tab switching rather than the panel's view of one page, so I am taking it out of this test. If panel behaviour across tabs still needs coverage, it probably belongs in a test owned by the tab side, and I still need to check whether one exists.

I will end the test after the iframe assertion. I will drop the other.html page registration and the tabwidgets include, since nothing else here uses them. home.html and frame.html stay, along with the core/views/mainform.h and jstools/views/jspanel.h includes. The remaining assertions should still pin down that the tree shows "2:add" for the page's function and picks up the iframe's script once the frame loads.